Self-update of the launcher breaks when a launcher window from before the previous update is still open. That old copy sits under the one "set aside" name and cannot be removed or replaced while it runs, so the next update cannot move the current executable out of the way and fails. Updating should still work when an older aside copy is in use. When it truly cannot, the error should say why. Startup cleanup should remove every leftover aside copy that is no longer running.

Today `swap_executable` derives one aside name with `old_exe_path`: the executable's stem plus ".old.exe" in the same folder. It calls `remove_path` on that name and ignores the result, then calls `rename_replacing` to move the running executable onto it. If a second window from before the last update is still running from that aside file, Windows will not delete it and will not let a rename replace it. The update then stops with "Cannot replace the launcher", and the user is stuck until every old window is closed. The startup code in `open_window` has the same single-name assumption and only ever clears ".old.exe".

I want a short, fixed list of aside names: `old_exe_path` first, then ".old-2.exe" through ".old-9.exe". For each candidate I try `platform::remove_file_now`, which is documented not to wait for another program to let go. That matters because a running copy never lets go, and I would rather not spend a retry wait on it. I then check `fs::symlink_status` and take the first name that is really gone. If the status check reports any error other than the name not existing, the type is not `not_found`, so that name is skipped rather than trusted. A fixed list is better than random or timestamped names because startup cleanup can enumerate exactly these names, so leftovers never pile up. If all nine are taken, I fail with a message that says every aside name is in use and gives the first one through `path_text`. A small `aside_path` helper builds each name, and I keep the "PalmshoreLauncher" fallback for an empty stem.

Several other places need to follow. The header needs `old_exe_paths` and `remove_old_executables`, plus `<vector>`. `open_window` should call the new cleanup. The platform layer needs `remove_file_now`. Tests should pin the candidate order and names. They should also check that a held ".old.exe" makes the swap land on ".old-2.exe", that all names being held gives the clear error, and that cleanup removes free copies while leaving held ones in place.